The calculator's readout normalization loses digits. When the display holds a number with more than 15 significant digits, for example a 16-digit decimal fraction, the normalized readout drops or rounds away the trailing digits, so the shown value no longer matches what the user typed or what the engine holds. Normalization should keep every digit that actually belongs to the value, up to 16 decimals. It should not expose binary noise such as 0.30000000000000004. It should still drop trailing zeros and still show the point on whole numbers ("15.").

Today NormalizeReadout parses the display and, below kFixedFormLimit, calls FormatFixed(value, 16) and then strips trailing zeros. FormatFixed always decomposes the magnitude through toDecimal with 15 significant digits. That choice is deliberate for fixed patterns: 1.005 is treated as the half it was typed as. But it caps the readout at 15 significant digits no matter how many places are asked for. A 16- or 17-digit value typed into the display is rounded at the fifteenth digit before the 16-place rounding ever applies.

I could raise the digit count to 17 in FormatFixed, but then binary noise shows (1.1 + 2.2 would print its tail), and every other FormatFixed caller would lose the 1.005-as-half behaviour. Instead I let toDecimal take 0 to mean the shortest representation. That is std::to_chars in scientific form without a precision, which still avoids the process locale Qt sets. Shortest digits are exactly what reads back as the double, so they carry everything the value has and nothing more. I move the rounding, integer/fraction assembly and sign handling out of FormatFixed into a shared helper, fixedText, so both paths use the same half-away-from-zero rounding and the same "no minus on a result that rounds to zero" rule. FormatFixed keeps its 15-digit input and its output.

Then I add FormatWithPoint(v, maxPlaces). It formats the shortest digits to at most maxPlaces decimals and trims trailing zeros. If there is no point at all, which happens when maxPlaces is 0, it appends "." so the point is always present. Trimming stops at the point, so zero comes out as "0.". Non-finite input gives empty text, as FormatFixed does. NormalizeReadout then becomes a single call with 16, and the header gets a comment describing the "0.####" pattern.

Tests should pin these cases: 15 gives "15." and 0.25 gives "0.25"; a 16-significant-digit fraction survives normalization intact; 0.1 + 0.2 normalizes to "0.3"; a 17-digit value rounds half away from zero at the sixteenth decimal; a tiny negative that rounds to zero loses its minus sign; maxPlaces 0 still yields a trailing point. FormatFixed's existing 1.005 expectations should stay unchanged.